Path grid conversion needs a guarantee about damaged input. When a PGRD record's point array (PGRP) or connection array (PGRC) is cut short, for example a partial point or fewer connections than the points declare, the writer must never read past the end of either array. It should refuse the grid with an error and write no PGRD records at all, rather than emitting a partial or malformed grid. Intact grids must still convert as before, and the output file must stay well-formed whether a grid is refused or converted.

modshift::writePathGrid takes the stored PGRD record for an exterior slot, along with the declared point count in slot.pathGridPoints, and walks PGRP and PGRC to emit grids for a target cell offset. Its bounds handling needs checking against every possible cut. A half point of 8 bytes, or a PGRC shorter than the sum of the points' connection counts, could make it index past the subrecord. It might also write a grid built from whatever happened to be complete. I want one rule: if either array does not fully cover what DATA and the points declare, return -1 and write nothing.

Spot tests of a few truncation lengths would miss off-by-one cases at field boundaries. So I am sweeping every cut instead. PGRP is cut in 4-byte steps, which land on each i32 and on the flags, count and padding word. PGRC is cut in 2-byte steps, so some cuts fall mid-u32. My fixture has three points with connection counts 2, 1 and 1, so four connections in total. The points sit at coordinates that spread them across cells. Each cut calls writePathGrid for four quadrant offsets, (0,0), (32,0), (0,32) and (32,32).

For each cut the test checks three things. The return code is 0 only when both arrays are complete, and -1 otherwise. The output parses with f.ok(). The PGRD count is 3 when complete and 0 otherwise. The sanitizer build catches any read past either array. If the writer currently validates only partway, or validates while it writes, the check has to move ahead of any output so a refused grid leaves nothing behind.